The test relay's sign-in form no longer answers with a 303 redirect whose Location header carries the authorization code. It now returns a 200 page that sends the browser on to the app's callback through a meta refresh. The test helpers still look for the Location header, so they find no code and every sign-in they drive fails. They need to follow the new page so that the code exchange and the scripted-browser flow work again.

Today `RelayClient::codeOf` reads the `location` header of the authorize reply and pulls the `code` query item from it. `ScriptedBrowser::submit` likewise checks that the raw `Location` header starts with `corvane:` before handing over. Now the successful authorize reply is a 200 page whose meta refresh carries the callback URL. Because of that, both helpers see an empty location. I need one place that pulls the refresh target out of an HTML body. I'll add a static `refreshOf` on `RelayClient`, declared in its header with a note that it returns empty when the page has no refresh. I'll make `codeOf` parse that URL instead of the header, and have the scripted browser reuse `refreshOf` rather than copy a regex.

The regex matches `<meta http-equiv="refresh" content="N; url=...">` and captures up to the closing quote. Inside an HTML attribute the query separators come out as `&amp;`, so I replace those with `&` before `QUrl` parses the URL. Otherwise `code` would be read wrongly whenever it follows another parameter. With no match, `captured(1)` is empty, so `codeOf` yields an empty code and the browser reports a failure with the body. I'll also rename the `redirect` parameter and test variables to `signedIn`. The test should expect status 200 and a refresh starting with `corvane://auth/callback?code=`. A new test will pin the content-security-policy `form-action` list for both the authorize page and the sign-in reply.